Loading a project file has several gaps. A project someone edited and saved as UTF-8 (with or without a byte order mark) is always read as Windows-1250, so Czech letters come out garbled, and lines with many accented letters can be refused as too long. Spectrum steps the load spectrum window itself would refuse are accepted. When a file cannot be opened, the user only sees "cannot read <path>". Wanted: UTF-8 projects load correctly when their text can be saved again in Windows-1250. Such spectrum steps are refused. Every failed load tells the user, in Czech, why.

Today readString splits the bytes into lines and refuses any line whose byte count exceeds kMaxLineLength. It then walks the file with a Reader that always decodes strings through fromCp1250. The spectrum records are read one pair at a time with no check beyond "two numbers". At the end, refusedInput runs over the whole copy. readProjectFile calls readWholeFile, which collapses every failure into nullopt, so the caller cannot tell a missing file from a folder, a FIFO, missing permission or an oversized file.

For the encoding, I decide once per file. A leading BOM means UTF-8. Otherwise the file counts as UTF-8 only if it has a byte of 0x80 or above and the whole thing is strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Pure ASCII is the same either way, so it stays on the Windows-1250 path. Real Windows-1250 text with accents is very unlikely to pass the strict check by chance. I expose this as readAsUtf8 outside the anonymous namespace, so it needs a declaration in the header. The BOM is stripped before splitting, and line length is counted in code points for UTF-8, since the limit is about characters. In UTF-8 mode a string is kept as it is, but only if toCp1250 accepts it. Otherwise the next save would fail, so the load fails now with the field named.

For the spectrum, checking all steps only at the end with refusedInput is not enough. The window accepts each step relative to the ones before it. So I keep a shadow GearPairData that starts at step 1 as a copy with Fj and Nj cleared. Each step goes through commitLevelsCount and then commitLevelsLevel from the load-levels input code, in file order, which is the order the window would see them. A zero cell is skipped because the window leaves a cleared cell at 0. The step number comes from the position of the field within data_.Fj, which works because the reader gets references into the copy's arrays. I still need to confirm that walkProjectFile always hands the reader the steps starting at index 0, or the shadow is never created.

For errors, readFileBytes already classifies failures into LoadError with a system detail. readProjectFile passes both through in the ReadResult, and readString marks any content failure as LoadError::NotAProject. The body moves into a helper, readProject, so the marking happens in one place. ReadResult::location currently returns nothing when the line is 0. I make it return the field instead, so an error with no line number still names something. The ReadResult aggregate needs the error member, and the callers that show load messages should switch to loadErrorText. Both need a look.

Other edge cases: a BOM with invalid UTF-8 after it still goes the UTF-8 way. Strings there are kept unchanged if toCp1250 takes them, so I should check that toCp1250 refuses malformed input. A control-character check already runs before either branch. Truncated multibyte sequences at the end fail validUtf8 and fall back to Windows-1250.

Tests should cover several cases. The same project saved in Windows-1250, in UTF-8 and in UTF-8 with a BOM must read identically. A UTF-8 string with a character outside Windows-1250 must be refused with its field name. An overlong sequence or an encoded surrogate must fall back to Windows-1250. A line of exactly 255 accented characters must pass. A spectrum step the window refuses must fail on the right Nj or Fj entry, while zero cells pass. A missing path, a folder, a FIFO and a file over 1 MiB must each give their own LoadError, and unrelated text must give NotAProject.